Converting long runs of plain text is slower than it should be. Every character passes through the full chain of stages, one call per character and one more per output byte, even when no option adds anything and the input has no escapes, shifts, MIME words or half-width katakana. I want plain text between the fixed input codes and the Shift_JIS, EUC-JP, ISO-2022-JP and UTF-8 outputs to convert noticeably faster. The output must stay byte-for-byte identical to what the current stage chain produces, including the odd cases it handles today, because users rely on those exact bytes.

Each encoder in this file works on a character pair. A first value of 0 means ASCII and 8 means an eight-bit byte. Any other value is a row. The Shift_JIS and EUC-JP encoders write a row and column only when both lie in 0x20..0x7E. Otherwise they call cannot_write, which clears settled while the input code is still being guessed. The JIS encoder leaves kanji mode through leave_kanji_shift, enters it with ESC '$' and the kanji final byte, and writes the pair only if it is in range. The UTF-8 encoder goes through code_point and put_utf8, so a pair with no cell comes out as C0 80. Every byte goes to jconv.sink.

I want a plain-text loop that reads input bytes and writes straight into the output buffer, without the stage calls and the per-byte sink. It has to produce exactly the bytes the chain does. Copying the encoder and decoder arithmetic into that loop would give two versions that can drift apart. So I'll move the arithmetic into one header of inline functions, shared by this file, the decoders and the new loop. Each write function takes a pointer to the mode and a put callable, so it does not care whether bytes go to the sink or to a local buffer. The loop keeps the mode and buffer counters in locals and stores them back when it stops.

I could instead have the loop call the existing jconv_out_* functions. That keeps the per-byte sink and the indirect call, which is the overhead I'm removing. It also ties the loop to jconv.output_mode, where it should use a local copy. The Shift_JIS and EUC-JP helpers return false when they cannot write. cannot_write stays in this file, because touching the guess state is the encoder's business and the loop should not do it. The JIS helper takes the kanji and ascii final bytes as arguments instead of reading jconv.

The details I must keep: the JIS escape is written before the range check, so an out-of-range pair still enters kanji mode. The mode changes only after ESC '(' is written, so a MIME word holds the whole escape. Mode 8 does not leave kanji shift. At JCONV_END the JIS encoder leaves kanji mode before passing the end marker on. For Shift_JIS, the lead byte uses 0x71 or 0xB1 depending on first <= 0x5E. The trail byte for odd rows skips 0x7F through the second >= 0x60 adjustment.

UTF-16 stays here. It loses code_point and calls jis_to_unicode with both values masked by 0x7F. I'll add a comment that it deliberately leaves the output mode alone, since no MIME charset names UTF-16. On the decoder side, the Shift_JIS pair arithmetic and the UTF-8 lookup move into the same header. jconv_utf8_to_jis stays as a thin wrapper in case anything else calls it. I need to check callers after removing in_jis_range, put_utf8 and leave_kanji_shift from this file.

The key test runs the same inputs with the plain loop switched on and switched off and compares the bytes, buffer counts and overflow. The inputs should cover each input code against each of the four outputs. They should include ASCII mixed with kanji, Shift_JIS rows of both parities, trail bytes around 0x7F and 0x9F, pairs with no cell (C0 80 in UTF-8), and out-of-range pairs that trigger cannot_write. For JIS output they need text ending in kanji mode, so the closing escape comes out. A katakana that hands control back to the main loop mid-text, and a small buffer that overflows mid-pair, should both be included too.